Importing a recorder CSV that yields no data row (an empty file, or a header alone) gives a misleading result. The import goes on into the merge as if there were data, and the report does not say why nothing came of it. The reason the file gave nothing should be the message the user sees, and nothing from such a file, not even the parameters its header names, should be stored. For MoxA exports, values replaced by a later line with the same time stamp are also not counted among the repeated values reported.

In `recorderCsv`, after the reader finishes, I only take `skippedLines()`. Then I attach the source for the merge, close it and run `wideImport`. Nothing checks whether the reader produced any row, so a file without a record probably still goes through the merge, and its header's parameters end up stored. `reportOutcome` then describes the outcome by its kind and the file path only. In `wideImport`, `m_repeatedValues` comes solely from `import.repeatedInFile()`. The MoxA reader merges all lines of one time stamp into a single row, so any value a later line replaced never reaches the merge and is never counted.

The readers now expose `noRecordMessage()` and `valueColumnCount()`, and the MoxA one also exposes `overwrittenValues()`. When the message is not empty, I want to close the source and stop before the merge. I still need to answer the launcher as before. If the header names value columns, the file is of this kind, so I return `End::Committed` and the launcher goes on. If it names none, I call `error()` and return `Failed`.

`reportOutcome` then emits the reader's message in place of the usual text. It uses level 3 for a failure and level 2 for a stored outcome. I prefer this to a new outcome value because callers keep seeing the same answers. `moxbcsvparser` has no `overwrittenValues()`, so I guard that call with `if constexpr` on `std::is_same<Reader, MoxAparser>`, and that needs `<type_traits>`. I still need to check that `m_noRecord` and `m_readerRepeats` are reset for each file, so that one file's message or count cannot leak into the next.

Tests should pin down four cases. An empty file fails with its message at level 3. A header with value columns commits with the message at level 2 and stores nothing. A MoxA file with two differing values at one stamp reports that value among the repeated ones. A normal file reports as it does today.